Several source and test files have drifted from the project's formatting style. Trailing comments are aligned by hand with extra spaces, some lines run past the column limit, and the test tables (the summary cases and the driver-line cases) pack many fields onto each line in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files into line with the formatter's output, changing only layout, so that formatting them again produces no changes and behaviour stays exactly the same.

Right now the files are laid out by hand. In the `TransferFile` and `Transfer` structs, and among the lrzsz prefix constants such as `SendingPrefix` and `BytesSentPrefix`, trailing comments are padded so they line up in a column, even where the formatter would align them differently or by smaller groups. Some lines run past the column limit. Examples are the `BytesSentPrefix` declaration with its long comment, the `NoisePrefixes` array, the one-line `StartsWith`, some `LineCases` rows, and the `Xmodem` `SendAnnouncement` expectation. The `SummaryCases` table packs the name, command and sent files onto one line, and status, cancel flag and moved files onto another.

None of this is a bug. The cost is that any edit followed by a format pass rewrites these files. Review then mixes real changes with whitespace. I want one pass that only reformats, so later changes stay clean.

I will apply the formatter itself rather than tidying by hand. A hand tidy would only drift again. Once the formatter's output is committed, running it again is a no-op. The result for the `SummaryCases` aggregates is taller: once an initializer has to break, every field goes on its own line. That is more vertical, but it is what the tool settles on, and fighting it with per-block format-off markers would cost more than it saves. The long string pieces inside `Chunk` entries move under their time value. The `TakeReports` calls in the summary and driver-report tests break after the open parenthesis, so their long literals fit.

The edge case to watch is adjacent string literals that follow hex escapes. `"c1\xc2\x9b" "31mred"` must stay two literals. If they were joined, the `\x` escape would swallow the hex digits `3` and `1` that follow and change the bytes under test. The formatter only moves the second literal onto its own line and never merges them, so the bytes stay the same. I will still check both of these `ShownTextTest` entries, and the `"\xe2\x80\xae" "txt.exe"` one, after the run. The `+ Hint("Zmodem")` and `+ Hint("Xmodem")` concatenations on the "never answered" messages also stay exactly as they are. Long message literals that cannot be split are left as they are. Literal contents, field order and values, initializers such as `Announced = -1` and `Rate = -1`, and the meaning of each comment must all come through unchanged. Only whitespace and line breaks move.

Beyond the files I touch, the rest of the project probably has similar drift, but I will keep this pass to these files so it stays easy to review. Every change here is whitespace, so no header or caller needs anything.

No new test is needed, because behaviour does not change. The existing tables still have to pass as they are: `SummaryCases`, `LineCases`, the announcement, shown-text and logged-text tests, and the names-with-line-ends test. That is how I confirm no literal or field was altered. The other check is that running the formatter again over these files produces no changes.